The screenshot/staging helpers that wait for a view to reach a state call QTest::qWaitFor and drop its result. Builds that flag discarded results (the function is likely marked nodiscard) warn here. I want these waits to compile cleanly without warnings, with behaviour unchanged.

In busy() and saved(), the code clicks generate, then calls QTest::qWaitFor with a lambda: busy() waits for studio().isBusy(), and saved() waits for showInFolderButton() to become visible. Each call has a 5000 ms limit and is followed by a short QTest::qWait. The returned bool is ignored. That is deliberate, because these helpers only stage a view for capture and are not assertions. Still, qWaitFor probably carries a nodiscard attribute, so the compiler complains. The same pattern is in verifyAndWait in the API keys helper, so it needs the same treatment.

I am casting each call to void. That states the intent and silences the warning. Wrapping the calls in QVERIFY would also silence it, but it would turn a best-effort staging wait into a test failure and change behaviour. Only the diagnostic changes: the conditions, the timeouts and the following qWait calls all stay as they are. There is nothing new to test beyond a warning-free build.